When the YAML reader fails on a line, the parser's error path finds that line by walking the whole source text from the start, counting newlines. The object that reads the source already keeps where each line begins, and uses it to pull out a line for its own messages. Two separate ways of finding the same line can drift apart, and the walk repeats work already done. The line should be found in one place only. The "must be quoted" hint should still appear exactly when it does now.

The tree object that reads the source keeps `lineStart_` and `source_`. A private helper already uses them to take a mark's line: it offsets into `source_`, cuts at the next '\n', and drops a trailing '\r'. In `ParseUtf8`, when the YAML reader throws, the hint code ignores all of that. It loops from offset 0 over `ex.mark.line` newlines, then takes a substring up to the next '\n'. It adds the hint when that line holds both a '?' and a '[' or '{'. Both pieces of code answer the same question.

I will move the line extraction into a public `Line(int)` on the tree and have the private helper call it. It returns an empty view for a negative line or one at or past `lineStart_.size()`. The hint code then asks `tree.Line(ex.mark.line)`. An empty view contains neither character, so no hint appears, which matches the old guards for a negative line or a line past the end. The only behavioural difference is the stripped '\r', and '\r' is neither character the check looks for. `Built()` lets go of the line data, so `Line` is documented as empty once the tree is built. I still need to confirm that `Built()` is not called before this error path runs. It probably isn't, since the parse has just failed, but if it were, the hint would silently vanish.

Tests should pin down four cases. An unquoted `[Why?, Because]` gives the hint. A YAML error on a line without brackets gives no hint. A CRLF file still gets the hint on the right line. An error on a last line with no trailing newline still works.